When the device stops answering in the middle of an AFD collection, the first-generation link keeps re-sending the current page or cache request on every silent tick, apparently with no end. Status conversations already give up after a fixed number of repeats and report that the terminal did not answer; collections should give up the same way. A collection should only fail when the device has really gone quiet, not merely when it is slow across many pages. Separately, the serial line's speed before any operation picks one is not something we set ourselves; it should be a known, fixed value.

Today `TemporizacaoV1` holds every duration of the link plus one repeat limit, `maxRepeticoesStatus`, which bounds status repeats in one conversation. Once `trataColetaStatus` switches `m_comandoRepeticao` to `CMD_COLETAMRP`, the page request is the one re-sent on each silent tick. I don't find any counter that stops those repeats, so a device that vanishes mid-collection probably keeps the engine ticking forever and the caller never gets an answer.

I'm adding `maxRepeticoesColeta` to `TemporizacaoV1`, defaulting to 5 like the status limit. Keeping it there, rather than hard-coding it, lets tests pass a small value next to their shortened durations, the same way they already do for timing. The engine gets `m_repeticoesColeta` and a read-only `repeticoesColeta()` accessor beside `tentativas()` and `comandoRepeticao()`, so a test can watch the count directly instead of inferring it from the log.

The counter has to count repeats with no page read in between, not repeats across the whole collection. A long download over a flaky line may time out now and then on many different pages, and that should not add up to a failure. So I reset it in `ColetaAFD` alongside `m_repeticoesStatus`, again when `trataColetaStatus` enters the page phase, and in `consomeColeta` wherever a page really arrives. That covers the branch that moves on to the cache request and the branch that advances to the next page. The branch where the check fails and the same page is asked for again must not reset it, since nothing new was read. When the limit is reached, the collection should end exactly as with a silent device, with the same "no answer" outcome as the status path. The increment and the check belong in the silent-tick handling, and I still need to look at how `tickTimeout` chooses between repeating and finishing, so that this path reuses the existing ending rather than adding a second one.

For the serial speed I'm adding `VelocidadeInicialSerial` at 115200 and calling `setBaudRate` with it in the constructor, before any operation opens the port. The rule I want is that a speed index outside 0..3 keeps the line's current speed. Without an explicit initial value, that current speed would be whatever `QSerialPort` happens to start with. Putting the constant in the header lets the test name it instead of repeating the number.

While I'm in the header, I'm rewrapping the `AcertaDataHora` declaration and realigning a few trailing comments to match the formatter. The matching wraps in the implementation are cosmetic too, and behaviour there stays the same.

Tests should check several things. With a short `maxRepeticoesColeta`, a device that goes silent during pages should end the collection with the silent-device message after exactly that many repeats. Pages arriving between timeouts should reset `repeticoesColeta()` to zero. A failed page check should not reset it. A speed index outside 0..3 should leave the line at 115200. I'm also tightening the existing tick tests so they pin the exact TMTIMEOUT log lines and the command under repeat, and adding a TCP case where the connection is never completed within `esperaConexao`.